When a DICOM file's first JPEG 2000 frame fails, the viewer falls back to a generic reason: "the pixel data does not give the ... frame the header declares". It does this even when the stream itself shows why the frame was refused. The coding may be too costly for the stream's bytes, or the stream may be cut before its end. The user should see that real reason, as picture files already do.

Today ReadJpeg2000Bytes builds the "costly" and "cut before its end" wording inline for picture files. The DICOM path only records whether the first frame's sampling was refused. For any other failure of frame 0, GetUnshownPixelsReason falls through to the generic mismatch message. I want one way to tell, from a stream alone, why the decoder would not be given it. I'll declare it beside Jpeg2000StreamAffordable as a small fault enum with None, Costly and CutBeforeEnd, plus a function that reads the geometry and coding the same way the reader does. It returns None whenever that can't be told, so other refusals keep their own words. The enum is preferable to a bool or a string because the wording differs for one frame against several.

The words move into DecodeWeight as Jpeg2000StreamFaultReason, and ReadJpeg2000Bytes uses it, so both paths say the same thing. WeighDecoderWork stores the first frame's reason. It uses the file's size when there is one frame and the frame's bytes otherwise. It clears the stored reason at the start of every weighing. In GetUnshownPixelsReason this reason comes after the sampling refusal and before the generic message. Tests should cover a truncated single-frame DICOM, a multi-frame file with a costly first frame, and a stream with no fault that still gets the generic text.